The folder report and the statistics windows each keep their own copies of the look: the colours (black, purple, maroon, blue), the font family names (Times New Roman, Tahoma), and the way stored byte paths and counts become display text. In the report builder these are hand-written RGB triples and string literals, and every path goes through its own decodeName call. The report should take its colours, font families, path text and number formatting from the same shared definitions the windows use. That way the printed report and the on-screen statistics cannot drift apart when the look changes.

Today the report code defines black, purple, maroon and blue as literal ReportColour triples in an anonymous namespace. It also builds timesNewRoman and tahoma from QStringLiteral. It formats image counts with locale.toString(qulonglong(row.Images)) and turns row.Key and scan.ScannedFolder into text with QFile::decodeName(QByteArray::fromStdString(...)). The statistics windows are moving off their private StatFonts header and local QColor constants onto shared colour and family names, and onto shared DisplayText and DisplayNumber helpers. Leaving the report on its own literals would keep a second source of truth for the same maroon or Tahoma.

The report works in ReportColour and not QColor, so I keep its named constants and initialise them from the core look's rgb values through ReportColourOf. I don't call the ui-layer colours, which would pull widget code into core. The family names in the core look are probably plain Latin-1 C strings, so QString::fromLatin1 is the right conversion. For the count I call DisplayNumber with the locale the builder already uses rather than the default QLocale. That keeps the report's language choice intact. Paths go through DisplayText, which should behave exactly like the decodeName call it replaces. I still need to confirm that in its implementation, and confirm that DisplayNumber accepts the row's count type.

A test should check that the report's ReportColour values still equal the old triples: black 0,0,0, purple 0x80,0,0x80, maroon 0x80,0,0, blue 0,0,0xFF. It should check that the font families still read Times New Roman and Tahoma. It should also confirm that a non-ASCII folder key and scanned folder come out the same as before, and that a large image count uses the builder's locale's grouping.